When a bracket that holds a fraction is raised to a power and then divided, as in "(1/2)^2/9", "(x - 1/2)^2/9" or "(a/b)^n/9", the inner fraction is not treated as part of a numerator. Like any other top, it should stay on the numerator row. Plain cases such as "(x)^2/9" already lay out this way, and these should match them.

InLaterTop decides whether position i belongs to a top that a later fraction slash will raise. It walks forward from i + 1, tracking bracket depth. When a bracket that encloses i closes, it checks only whether the very next item, k + 1, is a fraction slash. In "(1/2)^2/3" the thing after the closing bracket is the power, not the slash. So the check fails, depth resets, and the inner fraction is laid out as if nothing raised it. That contradicts the rule that a bracket raised to a power is the whole numerator.

My fix is to see whether k + 1 is a power, by testing KindAt(k + 1) % kUnderRadical against HiddenCaret. When it is, I skip to ItemEnd(k + 1, false) and test for the slash there. I prefer this to special-casing inside the bracket scan, because it reuses the existing notion of where an item ends. Power exponents that are not simple, like ^n, should be covered by ItemEnd too, though that still needs a check. I'm extending the bracket-to-a-power test with "(1/2)^2/9", "(x - 1/2)^2/9" and "(a/b)^n/9" so that each must draw as a single line.